Text that comes from outside the pager reaches the terminal raw today. This covers file names in the file list, prompts and busy messages, and messages written to stderr, so control bytes in them can send sequences to the terminal. The painter and line assembly also each decide separately what is printable and how wide a tab is. Every such text should be shown in caret form, and one rule should govern byte display everywhere.

In the painter, `paint_byte` treats a byte as printable when it is not `MARK_NUL` and `isprint` accepts it. `paint_tab` falls back to 8 when `tab_width` is not positive. Line assembly repeats both rules in `store_char` and `next_tab_stop`, so the two can drift apart. `isprint` depends on locale and could pass a C1 control. I'm moving these decisions into a shared visible-byte module, with `byte_is_printable`, `byte_width` and `tab_columns`. That way the painter and the column counting in line assembly agree by construction, and `<cctype>` can go from both.

`show_busy_message` writes its `msg` with `out_str`, and that can be a file name. It should use `out_visible`. The same applies to the prompt names, the file list, the bottom-line path of `show_message`, where the old `put_message_text` is replaced, and its stderr path. The file list's width must then come from `visible_width`, not `strlen`. Tests should cover a file name containing ESC or DEL showing as ^[ or ^?, a 0x80–0x9F byte never painted raw, and tab stops staying at 8 when `tab_width` is zero.